The iPad detail map and the phone events map each carry their own identical copy of two pieces of map code. One picks or reuses the earthquake pin view for an event annotation. The other builds the overlay renderer from the store's KML parser. When one screen is fixed, the other can silently drift. Both screens should share one implementation, and every map screen should keep behaving exactly as it does today.

Today iPadDetailViewController::viewForAnnotation and EventsMapController::viewForAnnotation each do the same steps. They take QuakeBaseAnnotationView::reuseIdentifier for the annotation, try dequeueReusableAnnotationView, dynamic-cast the result, and rebind it with setAnnotation or else make a fresh QuakeBaseAnnotationView. Each class also overrides rendererForOverlay with the same body. That body asks eqs for its kmlParser, tolerates a null eqs or parser, and hands overlayLayers()->renderer a fallback to the parser's rendererForOverlay.

The renderer does not depend on the subclass, so I am moving the override up into BaseMapController, which already owns overlayLayers. I am dropping it, its declaration and the kml_parser include from both subclasses. The annotation path does not differ at all, not even in which view class gets constructed. So I am putting the dequeue-and-rebind step into a free helper next to overlayAnnotationView and having each screen pass a small factory lambda. I prefer that to hard-coding the class in the helper, because it lets a screen later supply its own view type. The null-eqs and null-parser cases must still return whatever overlayLayers gives on its own. A reused view that fails the cast must still fall through to a new one.

The surrounding work also removes the per-screen store_ in favour of a base-held store. The tablet tests move into a detail fixture. Tests should check that a dequeued pin is reused and rebound, and that plate-boundary overlays still render on both screens.